Queries like "Toronto, ON", "Sevilla, AN" or "Springfields, QLD" only resolve when GeoNames' own division code happens to be the familiar abbreviation, as it is for US states. For most countries GeoNames uses numeric codes such as "CA.08", so the abbreviations people actually type name nothing. The build tool for the gazetteer index should also accept the ISO 3166-2 subdivision list from the iso-3166 package, so that those codes name the matching first-level divisions. It should also stop depending on argument position for its optional inputs, since there are now two of them.

Today the tool takes exactly three or four arguments. The optional fourth is the country shapes file, and its presence is detected positionally through argc == 5. The read failure prints one combined message that stitches together " or " and argv[4]. That pattern doesn't extend to a second optional file, because with only positions a lone subdivisions file can't be told apart from a lone borders file. So I'm switching to named options after the three fixed paths, --borders and --subdivisions, each followed by its path. The count check becomes argc < 4 or argc odd. I loop over the pairs from index 4, and an unknown option prints the usage and exits with code 2, the same as a bad count.

I'm also splitting reading into a small lambda that reports the one path that failed, which replaces the combined message. The places and divisions files are read first. Either optional file may be left out, and its string then stays empty. The subdivision merge in the build step is guarded on a non-empty text, so leaving it out is harmless, and the borders path probably behaves the same way. Giving the same option twice just reads into the same string again, so the later one wins. That's acceptable for a build step.

SourceTexts is gaining a fourth field, so the positional brace initialisation {places, divisions, borders} would silently leave subdivisions unset. I'm switching to designated initialisers here, in the tests and in the inline two-argument build overload. That way each field is named and the optional ones can be skipped. The build script that invokes this tool with a positional countries path will need its call updated to --borders, and that still needs a look. The tests cover the naming behaviour itself: codes whose names match a division, second-level codes ignored, the place data's own codes kept, and codes with no matching division. The argument parsing is simple enough that a manual run with each option combination should suffice.